When a record file cannot be read, the command line only says the path "is neither start, test1, test2, test3 nor a readable record file". It gives no reason: missing, a folder, no permission, or too large. Users want to be told why the read failed. Where a move in a record is rejected, they also want the line it sits on, numbered as their editor numbers lines.

Today readWholeFile returns a plain bool: false for an empty path or whenever file_system::readRegularFile fails. The cause is lost before it reaches any caller. readRegularFile apparently already yields a ReadFailure (None, Missing, Folder, NotRegularFile, NoPermission, TooLarge, Failed), so I only need to keep it. I'll add a checked variant that returns the failure, with an empty path counted as Missing. readWholeFile becomes a comparison against None, so its result stays the same. Next to it goes a readFailureText that turns each failure into words. The size limit in that text comes from MAX_READ_BYTES rather than a hard-coded "4", and the fallback is "cannot be read". Pulling ReadFailure into this namespace with a using-declaration keeps callers short.

For line numbers, splitLines drops blank lines and so loses positions. I'll add forEachLine, which visits the same lines with an editor-style number, and make splitLines a thin wrapper over it so the two cannot drift. Counting has to treat CR LF as one line end, while lone CR, lone LF and blank lines each advance the count. Tests should pin this down: "a\r\nb" gives 1 and 2, "a\n\nb" gives 1 and 3, "a\rb" gives 1 and 2, and a last line without an end is still visited. The record reader and the command line then need updating to use all this.